When a key is initialised, the confirmation only shows the generic "initialise?" wording and never says which key will be initialised. With several keys plugged in, a user can easily confirm against the wrong one and lose its contents. The question should name the key it targets, so the user can check it before agreeing to the irreversible step.

Right now `confirmWithSoPin` takes a ticket for the key and builds the question from `K_Init_Info`, a carriage return and `K_Init_try`. It hands that to `messageService().ask`, then checks the answer and `guard_.stillValid(ticket)`. Nothing in the question refers to `key`, so the dialog reads the same for every slot. I want the existing wording kept and the key's identity added to it. I will put that composition in a small shared helper in its own header, `confirmationText`, which takes the base text and the key's record from `token::keyTable().keys[key]`. Keeping it outside this handler lets other confirmations for destructive key operations probably reuse the same format instead of each building its own. Whether any already exist still needs a look. The ticket is still taken before the dialog and checked after it, so if the key changes while the dialog is open the flow is still abandoned.

While I am in this file, I will spell out `QList<int32_t>()` in the `std::exchange` call in `TCheckInitTimer` instead of relying on `std::exchange`'s default replacement type for `{}`. That makes the intent explicit and does not change behaviour. A test should show that the question still holds both i18n texts and now also carries details that tell the chosen key apart from another plugged-in one. It should also show that declining still stops the flow before any PIN is requested.